Today the number-text code can write a long double only at a fixed digit count. FormatFloat rounds to the digits it shows, and FormatFloatExact always spends 21 significant digits. That round-trips, but the text is bloated: one thousandth comes out as a long run of digits instead of "0.001". We want a way to write an 80-bit value with the fewest digits that still read back to the very same bits, in the same notation FormatFloat uses. The sign of zero and of NaN must be kept, as "-0" and "-NAN".

FormatGeneral calls SignificantDigits, which asks std::to_chars for scientific output at a fixed precision of digits minus one. FormatGeneral then uses plain decimal notation when the exponent is at least -5 and below digits, and otherwise writes an exponent. There is no shortest mode. Scanning upward from 1 digit until ParseFloat matches would work but would be slow and clumsy. The to_chars overload that takes a format but no precision already yields the shortest round-tripping text, so I'll treat digits == 0 as a request for that mode.

Using 0 as a sentinel breaks the fixed-notation cutoff, because "exponent < digits" would then hold only for negative exponents. For the shortest mode I'll compare against ShownDigits instead, so the layout matches FormatFloat: 120 stays "120" and 1e20 becomes "1E20". Negative zero and negative NaN need care, because the existing sign test, value < 0, is false for both. The new FormatFloatShortest therefore checks signbit and writes the "-" itself before formatting the magnitude. The header comment should state this.

The test needs a small table to pin the text exactly: 0.001, one third (20 digits, rounding up at the end), 120, 1e20, -0, -NaN, and denorm_min as "4E-4951". Then I want a randomized bit-for-bit check. It builds 80-bit byte patterns through LoadFloat80 with the integer bit set, zeroes the exponent bytes for a quarter of the cases to get denormals, and skips non-finite values. It formats each value, parses it back, stores it with StoreFloat80 and compares with memcmp. Comparing bytes rather than values means 0.0 versus -0.0 cannot slip through. The random source is the seeded SplitMix64 from the test support builders.